The report rendering tests are bloated and brittle. Each test lists nearly every label and figure on a page, and the cover page has two tests that check much the same thing. A small wording or layout change breaks dozens of assertions at once, and it is hard to see what a test is actually meant to guard. I want these tests trimmed to the checks that matter: title and identity layout, empty-field behaviour, the web address, BEX column positions, bold advantage rows and sign colours. Each test should say in a short comment what it pins down.

Right now `TitelIdentiteitEnWebadres` fills in all four identity texts. It checks every row with `TekstenOpRij` and also runs three `Controleer` calls per row. It then checks the underline on the web address, `Brush.Clear` on the web address and on the title, the missing header, and the footer string. Next to it, `LegeIdentiteitGeeftLabelEnDubbelepunt` removes `SpeJaartal` and checks again that rows 37 to 41 each hold three texts: a colon in the middle and an empty value placed at `KolomX(8, 0, "")`. Both tests walk the same five rows and mostly repeat each other.

I plan to merge them. In the cover test I set only `EdtNaam` and leave description, address and zip empty. One loop can then check filled and empty rows together. For each of rows 37 to 41, `OpRij` must return exactly three items, the label and value must match, and the value must start at the column-8 position whether or not it is empty. I keep one precise `Controleer` on a single identity row, the farmer's name and its colon on row 39, to pin the label at column 0 and the colon at column 7 without repeating that for every row. The title check, the underlined web address at `kLinks`/`RijY(49)` and the missing "Invoerset" header all stay.

This does drop some coverage. The empty case is now exercised on description, address and zip, but no longer on the year, since `SpeJaartal` keeps its "2011". The checks on `Brush.Clear` and on the cover footer text also go. I think the transparency and footer behaviour probably belongs in whatever tests cover the page frame and not in a cover-content test, but I still need to check that something else asserts them before I treat them as covered. Otherwise a regression there would go unnoticed.

For `RegelsKolommenEnKleuren` in the BEX test, the list now asserts every cell of every section. The three sections are laid out the same way: label at column 0, nitrogen right-aligned at 20, phosphate at 28. So one full example of each kind of row is enough. I keep the title and the first section's column headers, one plain data row ("11"/"12" on row 8), and a few labels from later rows. Both advantage rows stay in full, because they carry the real logic: bold at size 10, and `kVoordeel`, `kNadeel` or `kZwart` by sign, while the label stays black. I also keep one figure from each later section ("72" and "40.1") so a column slip there would still show. The `banden` part that follows does not change.

The same approach fits the sibling report tests. BEA can keep its title, one "NH3" header at column 30 and its unit line. The norm table can keep one header per row and let the per-row value checks cover the rest. Analysis can keep a sample of its header cells. Tests that only restate page layout, like the empty stock section and the BEP text dump, are candidates for removal if other tests cover that ground. I'll confirm that before dropping them.

What the trimmed tests must still pin down: the identity rows always render three items with the value at the column-8 position, even when a field is empty. The web address is underlined at the left margin on row 49. The cover has no header. On the BEX page, figures are right-aligned at columns 20 and 28, and the advantage rows use sign colours and bold.